Decoding text in a multi-byte code page (Shift_JIS, EUC-JP, EUC-KR, GB18030, UTF-8) falls apart when the input has a single byte that does not convert. The whole text then comes back as ASCII with every other byte turned into '?', so one stray byte wipes out all the Japanese, Korean or Chinese characters around it. Only the offending byte should become '?' and the rest should decode normally. Separately, single-byte pages such as CP1252 should bring back every 8-bit byte unchanged, the undefined C1 slots included, as Windows does.

Today `DecodeWithIconv` asks `Iconv::Convert` to translate the whole input in one go. `Convert` returns false the moment iconv reports anything other than E2BIG. That failure sends the decoder to its fallback, which walks the raw bytes and keeps only those below 0x80, putting '?' in place of every other byte. For a single-byte page that loses little. For Shift_JIS or EUC-KR it discards every non-ASCII character in the text, because each of them begins with a high byte. The old comment claims a character-by-character fallback, but the code actually goes byte by byte and gives up on anything outside ASCII.

The fix belongs in the iconv wrapper. iconv already leaves `src` and `srcLeft` pointing at the byte it refused, so the wrapper can report how far it got. I will add `ConvertPrefix`, which converts up to the first byte it cannot take, hands back the output for the bytes before it, returns the count of bytes used, and sets `error` to the errno: EILSEQ for a bad byte, EINVAL for a sequence cut off at the end, 0 when everything converted. The final flush call to iconv only runs when nothing failed. With that in place, `DecodeWithIconv` becomes a loop: convert a prefix, append its text, and if there was an error, append '?', skip one byte and continue. I prefer this to retrying the conversion one character at a time. The decoder cannot know where a multi-byte character ends without asking iconv, and iconv already gives the exact position of the failure.

`Convert` stays as a thin wrapper over `ConvertPrefix`, but it now returns the errno as an int instead of a bool, and 0 means success. That reverses the meaning of the value at every call site. `EncodeCharWithIconv` tests `!cd.Convert(...)`, and it and any other caller must be changed to compare against zero, or success and failure swap places silently.

On edge cases: every failing pass drops at least one byte, so the loop always ends. An incomplete sequence at the very end gives EINVAL and becomes '?', and the decoder then retries the bytes after the skipped one, which may produce more '?' or stray characters. That is acceptable for garbage input. Skipping one byte after a bad lead byte can also make its trail byte decode as a character of its own, which is again tolerable. `ConvertPrefix` resets the converter at the start of each call. The old early check on `cd.valid()` is gone from the decoder, so I need to confirm that `CodePage::Create` refuses any name iconv cannot open, as the NO-SUCH-PAGE case suggests. The output buffer starts at four times the input plus 16 and doubles on E2BIG, as before.

For single-byte pages, the tables have to map the CP1252 gaps (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the C1 control of the same value instead of '?'. That table code still needs checking. Pages with gaps above the C1 range, such as ISO-8859-3, keep decoding those bytes to '?'.

The tests should pin down several things. CP1252, CP1251, CP1250, ISO-8859-2 and KOI8-R must each round-trip bytes 1 to 255 and report `RoundTrips` as true. CP1252 must decode its gaps to controls and 0x80 to the euro sign. For each multi-byte page, known bytes must decode, encode and pass `CanEncode` and `DecodeLossless`. Putting "a\xFF" in front of those bytes must give "a?" followed by the intact text, while `DecodeLossless` must reject "a\xFF". The agreement test between the table answer and the actual round trip should include ISO-8859-3 and UTF-8 to cover gaps and iconv.